When a scenario or trimset file holds a bad value, the error line quotes the whole offending value or key back to the user. A huge array, a deeply nested value or a key a megabyte long then turns one error into a wall of text. Every error about user input should stay one short, readable line that names the problem and shows only enough of the value to recognise it. This should hold for the language field, unknown keys and the per-variable expectations in scenario steps, consistently with the rest of the input parsing.

Right now the scenario parser builds its messages from raw input. ParseLanguage appends j.dump() after "expected \"en\" or \"fr\", got ". OnlyStepKeys and the top-level key check in ScenarioRunner::Impl::Parse paste the key straight into "unknown key \"...\"". Expect pastes it.key() into "no variable \"...\"" and into the where path it passes to ParseValue. Any of these can be arbitrarily large, so one message can be as large as the input. The new test's one-megabyte key case would probably otherwise produce a megabyte error line.

The shared input header now declares Excerpt for json values and ExcerptKey for keys. It promises a short rendering that is never the whole value. The other parsers already use them in place of dump() and raw keys. So here I only swap the rendering at each of those spots and leave the wording of the messages alone. I could truncate locally, but then each file would clip differently. One helper keeps the shortened form the same everywhere, such as the "[[[...]]]" that the tests expect. For Expect the key also feeds the where path, so I shorten it there too, or a nested ParseValue error would carry the full key again. The name used to look up the variable stays the real key converted by ParseText. Only what is displayed changes.

A test should pin down that an over-long unknown key at top level and in a step gives one short line and exit code 2. So should a non-string or oversized lang value, and an unknown variable name under values. Short keys and values should still appear verbatim, so today's messages for ordinary mistakes are unchanged. Whether ExcerptKey leaves short keys untouched still needs a look.